When a player record on the way to the chosen player cannot be read, the file gets repaired, but the player comes back blank. Choosing "Cy" once repairs the file and loses her, and only a second choice finds her. The damaged file is also rewritten with no copy of what it held. I want the chosen player found at once wherever the repair puts her, with her extension record still paired with her. The file as it was should be kept beside the original and the user told where. A player whose own record is damaged should carry on under the same name as a new player and be told so. If no copy can be kept, the file should not be rewritten at all.

Today a damaged record met while searching the player file starts a repair, and the search gives up on the player. The existing test pins this down. Bob's name length is made negative, then choosing "Cy" leaves HumanPlayer.Name empty, the file reads Ann, Cy, and only a second Choose finds Cy at record 2. So the caller loses the player it asked for, and the repair rewrites the file with nothing kept of the bytes it threw away.

The cause is that the load path treats the repair as the end of the lookup. The repair moves later records down a slot, so any record number found before it is stale. The straightforward fix is to search again by name once the repair is done. I also want the extension file, which is paired with the player file by slot, to move in step. That way the player's extension still belongs to her after the move. The test checks this by putting each player's own name in WinsAgainst and expecting "Carol" back with Carol at record 2.

Before anything is rewritten, both files are copied beside themselves with ".damaged" added to the name. If that name is taken, a number is added, so a second repair gives ".damaged2" and the first copy stays. The user gets one "Data Manager" message naming the damaged file and where the copy went. There is a second message for the case where the damaged record is the chosen player's own. The player then goes on under the same name as a new player, at the first record, with SaveOnExit set. Saving that player must put the new record where the damaged one stood, so the file ends up holding only "Player 1".

I could simply make the repair unconditional and quieter, but then a bad read would destroy data for good. Instead the copy comes first and decides what happens next. If no copy can be made, nothing is rebuilt. The search just steps past the record it cannot read, and the file stays byte for byte as it was. This also means the scan itself has to tolerate an unreadable slot instead of always handing it to the repair. In that case Cy is found at her real slot, 3, and a new player Di goes after the last slot at 4. Saving Cy must not touch the damaged first slot.

The edge cases are the numbering and the blocked copy. The test fills ".damaged" and every ".damaged2" up to ".damaged999" with folders, so the numbering has to give up before 1000 rather than loop. A folder sitting in the way must count as a failed copy, not be written into or removed. Running the own-record case twice in a row covers the numbering, since the second run must leave the first run's copy alone. Clearing the asked dialogs between runs checks that each run asks exactly once. Other callers of the load path probably need a look too, such as the computer roster and startup, so that none of them relies on the old blank result.

The tests should pin down six things. The player is found in a single Choose, her extension follows her, and the damaged names drop out. Both copies equal the damaged bytes, and the message texts are exact, with paths from PathOf. Finally, with no copy possible, the file is left exactly as it was. The last test needs QDir for mkpath, so that include goes in.